Renames, like moves and trash moves, cannot be taken back today. A mistyped name has to be found and fixed by hand. Ctrl-Z should return the latest renamed entry to its former name and, when pressed again, walk further back. It must never replace a file.

Today CRenameOps does the rename inside RenameOnDisk, which every rename of an entry goes through. It returns true once the entry at `from` is at `to` and never replaces an existing entry at `to`. Nothing keeps any note of the rename afterwards, so an undo has nothing to work from. Because every rename of an entry ends in RenameOnDisk, that is the one place to report a completed rename. I move the actual rename work into a private RenameEntry. RenameOnDisk then calls RenameEntry and, only when it succeeds, calls Recorded(FileOp::kRename, from, to) on an optional IOperationRecorder. A failed rename is never journalled.

The recorder is a nullable pointer that defaults to nullptr, so any place that builds CRenameOps without one keeps working, unrecorded. The undo path needs a rename that does not itself get recorded, and RenameEntry could serve that if it is ever exposed. The code that builds CRenameOps probably still needs a look so it passes the real journal. Tests should check that a successful rename is recorded once with the from and to paths, and that a failed rename records nothing.